When another actor has written a long backlog to the shared folder, one poll of remote changes reads and merges all of it at once. That stalls the editor for a long time. Polling should merge a large backlog in bounded slices between frames. It should also tell the caller when more is waiting, so the caller can poll again soon.

Today `read_from` sizes its buffer to everything between `offset` and the file's current end, then preads it all. Every caller therefore swallows a whole log tail. I want an optional cap, `max_bytes`, defaulting to `UINT64_MAX` so existing callers keep their behaviour. The buffer becomes the smaller of the remaining length and the cap. I keep the cap in `read_from` rather than reading everything and trimming afterwards, so that memory and I/O are bounded too.

The budget then threads through the remote reader. A slice can cut a record in half, and `read_frames` already stops at an incomplete frame, so the cursor simply stays there. There is one edge case. If the cap is hit and no whole frame was consumed, the record is larger than the budget, and it has to be read whole or the reader never moves forward. A replaced log must also be drained with no budget, since it is not read again. Tests should check a few things:
- a cap shorter than the file returns exactly that many bytes;
- the default still reads to the end;
- an oversized record still gets merged;
- more data is reported as waiting.